The test for a quote whose number another copy handed out again no longer reliably checks what it claims. Windows now refresh when they become active. If the editor becomes active only after the other copy's work, it re-reads the rows, so typing no longer meets the stale state. The test should always exercise that stale state.

In aQuoteWhoseNumberWasHandedOutAgainIsNotTouched, the Editor fixture opens its frame and then goes straight to otherCopyRuns, which deletes Alfa's 05/01 quote and inserts a quote of 07/01 for security 8. Activating the frame is probably asynchronous. The work elsewhere in the project makes a window's look pick up another copy's changes. So the activation can land after the other copy's statements and before the typing. The editor would then reload its rows and never hold the stale numbering the test depends on. The result would depend on timing.

I want the editor fully active before the other copy touches anything, so that no later look re-reads the rows before the typing. QTest::qWaitForWindowActive on e.frame.frame, wrapped in QVERIFY, does this deterministically, and it fails loudly if activation never comes. Pumping events a fixed number of times would be the other option, but it gives no guarantee. The rest of the test is untouched. It should still pin down that the quote is left alone once the typing happens against rows read before the other copy's work.